The card back is a bright orange-red with yellow diagonal stripes, which stands out loudly and does not read as a face-down card. It should become a dark, dense pattern that still hides any text under it, with the existing middle decoration kept.

Right now drawCardBack fills the rounded rectangle with QColor(230, 90, 60). It then clips to the rect inset by 4 and draws 3-pixel diagonal lines in QColor(255, 200, 90), spaced every 8 pixels from -rect.height() up to rect.width(). After that it turns clipping off and switches to a 1.5-wide Outline pen. That later part, which probably draws the middle star, stays as it is. I am changing only the fill and the stripes. The base becomes a deep indigo, QColor(36, 30, 70), and the stripes become a near-black QColor(12, 10, 28). This keeps the back dark and low-contrast, so the Outline-coloured decoration stands out against it.

I am also tightening the spacing from 8 to 6. With the pen still 3 wide and the stripes at 45 degrees, the gaps between them shrink from about 2.7 pixels to about 1.2, so the pattern stays dense enough to mask text. Recolouring alone would keep the wider gaps. The clip rectangle and the start and end bounds of the loop do not change, so the stripes still cover the whole inner area. Any stored reference images of card backs need regenerating. A test should check that pixels inside the clipped area are dark, and that repeated renders give identical pixels.